The test-support ChildProcess header and its source file don't follow the project's formatting conventions. Access specifiers are indented, and long signatures and calls are wrapped across lines. Reformat both files to match the house style so diffs stay clean and formatter checks pass, with no change in behaviour.

ChildProcess in the testsupport namespace indents its public and private labels by two spaces. It also splits the declaration of start, which takes argv, logPath and error, over two lines. In the implementation, the definition of start and the posix_spawn_file_actions_addopen call that opens the log file with O_WRONLY | O_CREAT | O_APPEND and mode 0644 are wrapped the same way. The project style probably wants access specifiers flush with the class keyword and a longer column limit, so these places read as formatter drift and not as anything functional.

I'll edit only the layout. The labels move to column zero, and each wrapped signature or call goes onto a single line. Tokens, argument order and semantics stay identical, so no test behaviour changes. What needs checking is that the files still compile and that running the formatter afterwards leaves them untouched. Any other test-support files formatted in the old style probably need the same pass.